The trend window's read-outs are harder to read than they need to be. A band's span always shows milliseconds and repeats the full date on both ends, even within one day. The mean prints with every digit (3.28125 V) while max and min use the channel's display format. Record times also always carry ".000", unlike the status line. Beyond that, the trend chart gives no sign of where a channel went past its yellow or red limits. Operators want the parts of bands and the individual records beyond a limit marked in the limit's colour, as the main chart does.

Today TrendBandText writes its span as two TrendTimeText calls joined by " to ". Each one is the full "YYYY-MM-DD HH:MM:SS.mmm", so a nine-record band reads "2026-03-01 00:00:00.000 to 2026-03-01 00:01:30.000". The mean goes through WithUnit(GeneralNumberText(...)), while max and min go through ValueText, so the mean is the only figure not in the channel's display format. TrendRecordText also uses TrendTimeText. The window formats times its own way by flooring to the second, so the status line and the read-out disagree about the same instant.

I want one short form of a time: the plain UtcText of the second when the milliseconds are zero, and the full TrendTimeText otherwise. For a span, I drop TO's date when both ends start with the same "YYYY-MM-DD " prefix, which is 11 characters. I compare those characters directly rather than working out days from milliseconds, because the text is what the reader sees. Guarding on the length keeps the substring safe. A span crossing midnight keeps its full form. Negative times need care: -1 must still give "1969-12-31 23:59:59.999" and -1000 must give the whole second. I think `utcMs % 1000 == 0` is right for both, since -1 % 1000 is non-zero and FloorSeconds handles the rest. The window can then call the same functions instead of keeping its own SecondText, so both places format times alike.

For limits I do not want a second copy of the rules about which value is yellow or red. The chart description already turns ChannelLimits into LimitBands for the main chart, so I include it and intersect each TrendBox with each band. The intersection is max of the lows and min of the highs. A positive stretch is clearly beyond the limit. The subtle case is a box that only touches a band edge, where low equals high. There I classify that single value with limits::Classify and keep the part only if its severity matches the band. That way a box ending exactly on a yellow limit gets nothing, because that value is nominal. A box ending exactly on a red limit gets no red part, because that value is yellow. Parts come out in box order and, within a box, in band order, which is probably low to high if LimitBands lists them that way. That still needs checking.

For curves that show each record, I collect the records whose classified severity is 1, then those that are 2, leaving out a severity with no records. NaN values mark gaps in lineValues, so I skip them. Band curves get no points, because their boxes already carry the colour.

The header needs core/limits.h and the two new structs. The window needs to draw these parts and points in the severity colours; that drawing code still needs a look.

The tests should pin down several things. The band read-out should show the mean as "3.28" and a same-day span without the second date. A span crossing days with a .500 start should keep both dates. A record at a whole second should have no milliseconds, and TrendShortTimeText should handle -1 and -1000. For limits, kBusLimits (3.00, 3.15, 3.45, 3.60) should cover boxes reaching past each limit and boxes touching a limit exactly. The points tests should cover yellow and red order and show that band curves give no points.